A video in an MPEG-TS file that is cut short, or that holds a transport packet marked in error, is read today as if nothing were wrong. The demuxer drops a trailing part packet without a word, and a packet it flags as corrupt is decoded and given like any other. The same silence follows a read error on the file, which looks like its end. Such a file should be reported as cut short, or as having damaged frames, or as unreadable, just as cut MP4, AVI or MKV files already are. Then a reading of a broken recording is never taken for a whole one.

Today `note_end` finds a cut file in two ways. It uses the stream's `nb_frames` when the header gives a frame count (MP4, MOV, AVI). Otherwise it compares the last frame's time with `info_.duration_seconds` (MKV). After those it counts damage as `damaged_frames_` plus packets read minus frames decoded. An MPEG-TS stream gives neither a frame count nor, probably, a duration that can be trusted, so a cut .ts ends cleanly. Also, the demuxer sets `AV_PKT_FLAG_CORRUPT` on a packet built from a lost or flagged transport packet. `next` still counts it in `packets_read_` and hands its frame out, so the damage vanishes.

The structure of TS is the hint for the cut case. The file is a run of fixed-size packets: 188 bytes, 192 in M2TS, 204 with error correction. So when the input format is "mpegts" and `avio_size` on the format's `pb` gives a positive size that is a multiple of none of those, the file ends inside a packet. I add this as a const helper declared in the header. It is checked after the frame-count and duration tests, so a more telling message wins. It returns false when there is no `pb` or the size is unknown. One edge case: a 188-byte file cut by chance at a multiple of 192 or 204 slips past. That is a rare miss, and I accept it rather than guess the packet size.

For flagged packets I don't want to skip decoding. Later frames may refer to this one, and dropping the packet would spoil them too. Instead I add `AV_PKT_FLAG_DISCARD` to a corrupt packet. The decoder still decodes it but never returns the frame. The packet was counted in `packets_read_` and gives no frame, so the existing packets-minus-frames sum counts it as damaged with no new counter. The comment on `note_end` needs to say this. While I'm at it, the damaged message gets shorter: "N damaged frame(s) was/were not read".

An I/O error ends the demuxer just as end of file does. So I check `io->error < 0` on the `pb` first and report "cannot read the video:" with `av_error_text`. A failing disk then isn't mistaken for a cut or a whole file. This only applies when there is an I/O context; formats without one carry on as before.

Tests should build a TS from the 30-frame scene. One copy is cut to a whole number of 188-byte packets plus 100 bytes, and it must report being cut inside a transport packet. In another copy, the transport error bit is set on one video packet (PID 0x100) past the middle, and it must report one damaged frame while still reading the plate. The untouched .ts should read clean. The test folder also wants a per-process name, since ctest runs tests in parallel processes.